The test sources don't follow the project's own formatting rules. The include blocks are out of the formatter's order, and several statements run past the line-length limit. Anyone who runs the formatter gets unrelated churn in these test files, and a formatting check would flag them. I want the tests to match what the formatter produces. Their meaning and the messages they check must not change.

This file, and at least two other test files changing with it, put "check/CommandSupport.h" above "RunSupport.h" or "check/Spool.h". The formatter's include sorting probably wants that order reversed. In the Spool test, its own header probably stays first, with the other headers after it. Separately, a few statements are too long for the column limit. The call to RunWith inside RunChart is one. The EXPECT_EQ on toDisk.err, which builds the block-device message from two string literals and the disk path, is another. In the messages test, two of the Folder.Write calls and one RunWith call are also too long. The fix is simply to apply the formatter's output: swap the includes and break those statements where it breaks them.

I'm not refactoring anything: no shared helpers and no shorter variable names, because that would mix behaviour-neutral layout with real edits. The one thing to watch is that wrapping never splits inside a string literal. The French messages, including the périphérique de stockage text and the escaped control sequence in the one-line test, must stay byte-for-byte the same. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.